When the SFTP request channel ends and reopening it fails, the publish can crash instead of reporting that the connection was lost. The wait-and-reopen can also happen up to three times, so a server that has gone away keeps the user waiting several rounds. The publish should instead report a lost connection cleanly, and a vanished server should cost at most one extra wait.

In requests(), when m_requests has ended, m_reopened is below 3 and the session still reports connected, I bump the counter and reset m_requests first, because the server may allow only one channel. Then I wait and open a new one. If that reopening throws, m_requests stays empty. Every later use dereferences it unchecked: requests() itself, and the catch handlers around work(), which call abandon() and, for Cancelled, hurry(). So one failed reopen turns a network failure into a null dereference. The counter also allows three reopen rounds, and each one costs a wait sized from the silence limit.

I change m_reopened to a bool so the channel is reopened once only. requests() throws PublishError with FailureKind::ConnectionLost when m_requests is empty, so a missing channel becomes an ordinary, reportable failure. The catch handlers check m_requests before calling abandon() or hurry(). In the refusal path, failureOfRefusal(requests(), ...) can now throw ConnectionLost in place of the refusal. I think a lost channel is the more honest report there, but the callers still need a look. Tests should pin four things: a failed reopen reports ConnectionLost and does not crash, a second end of the channel is not reopened, and both a cancellation and a refusal arriving after a failed reopen still surface a failure.